Tests that drive modal side screens each repeat the same registration: call Application().ScriptModal with the form's class name, cast the TForm to the concrete screen type, and sometimes keep a local flag to confirm the screen opened. Many helpers skip that flag, so a modal that never appears lets the test pass silently. The wanted outcome is one shared, typed way to script a modal that also reports whether the script ran, so every helper can assert that its screen opened.

Today the CadaAuto fixture's Tela helper registers a lambda through Application().ScriptModal that dynamic_casts the TForm to TfrmCadaAutoServico and forwards it to the test's script. It never checks that the script ran, so if CallEntry("GER04100", "CriaCAutoCPadrao") stopped showing the screen, every test using Tela would still pass and none of the assertions inside the script would run. The standard-cost test works around this with its own bool aberta captured by reference, and the same pattern, sometimes with the flag and sometimes without, is copied into the histórico, cópia, listagem, exportação de comensais and transferência de embalagem tests.

I want a shared templated helper in a support header, named Roteiro<T>. It takes the class name and a script typed on the concrete form, does the cast once, and returns a handle to a "ran" flag. The flag has to outlive the call and still be readable after the modal has run. Returning something dereferenceable, such as a shared pointer to bool, works for that. A plain bool returned by value would never see the update. The tests then read *aberta, and a second registration can reuse the same variable.

In this file Tela gains EXPECT_TRUE(*aberta) after the entry call. The standard-cost test drops its manual flag and its cast. A test should pin down that a screen which fails to open is now reported. Where the result is ignored, as in the cancel cases in other files, the old behaviour stays the same.